When all of the daemon's client slots are in use, a new client is refused, even if some connected clients have sent nothing for a long time. Stale or abandoned connections should give up their slots to newcomers, with the idle limit configurable from the command line. There are two more wants. A burst of new clients should not delay replies to the clients already connected. Shutting the daemon down should remove every shared object its suffix leaves behind, not just the event and control socket.

Today the accept loop takes connections until none are pending. It checks each peer's uid with LoopbackPeerUid, which per the header reads /proc/net/tcp, and it refuses once kMaxConnections is reached. A full daemon therefore turns clients away forever, even when most of its slots belong to clients that went quiet long ago. I want each Connection to record lastActiveMs, meaning the last bytes in or out. When every slot is taken, evictIdle frees the slot of the connection idle longest, provided it has been idle at least idleMs, which defaults to 60000 and is set with --idle-ms.

The time has to come from clockMs. That is steady time normally, but under --virtual-clock it comes from virtualUs_, which advance and tick accumulate, so tests stay deterministic. The loop should accept one client per turn, raise the backlog to SOMAXCONN, and keep a PeerUidLookup with its netlink socket so the uid check is cheap. Cleanup should unlink the status area and the library's two mutexes, but only when we hold the lock and opened the area ourselves, which statusOpened_ tracks. The tests should fill all 64 slots and show an early client refused. After advancing 1000 ms, the longest-idle client should be closed, the new one served, and stats should report refused=1 evicted=1. SIGTERM should leave none of the four /dev/shm objects.